Result code 1 is called ResultBadLengths, but it is mostly returned when an entry's CRC-32 or size does not match. The name misleads readers of the code and tests. It needs a name matching its main use, and a clear record of every case that produces it.

Today ResultBadLengths is returned for a CRC mismatch after extraction and for every check against the directory in CheckEntry. It is also returned when a code-length repeat 16 or 17 runs past its lengths in ReadCodeLengths, while a repeat 18 that overruns gives ResultBadData. Most callers mean "the check failed", so I am renaming the code to ResultCheckFailed. The decoder's results pass through to the entry result without translation. Instead of adding a translation step, I am writing both overloads into the comment: code 1 also covers repeats 16 and 17, and ResultReadFailed also covers running out of memory for the fixed literal/length table. That second claim still needs a check against the decoder. I am also renaming TargetPath to MakeTargetPath so the helper reads as an action.

Every use has to move to the new name: CheckEntry, ExtractEntry, ReadCodeLengths, and the tests. The tests should pin down four things. Repeats 17 and 16 that overrun give ResultCheckFailed. A repeat 18 that overruns gives ResultBadData. A wrong CRC, stored or deflated, gives ResultCheckFailed and leaves no file behind.